When a layer is smaller than the canvas, which happens because layers keep their size when the canvas is resized, saving an undo step, undoing and redoing treat that layer as if it were canvas-sized. The copy reaches past the layer's own pixels. Undo and redo should copy only the pixels the layer actually has. The layer must come back exactly as it was before and after the edit, and the undo memory accounting must stay correct.

The undo store keeps an UnderLayer the size of the canvas and copies the active layer into it. Undo and redo copy pixels back into the layer. All of these copies probably use the canvas width and height as their bounds, and a layer created with MVE_CreateLayer at a smaller size keeps that size after a resize. So for an 8 x 6 layer on a 16 x 12 canvas, the copy reads and writes past the layer's buffer. Rows also land at the wrong offsets, because the layer's row stride is its own width and not 16. I want every copy clipped to the smaller of layer and canvas in each dimension, stepping through source and destination with their own strides. The layer's pixels then sit in the UnderLayer's top-left corner. I prefer this to reallocating the layer at canvas size on resize, because that would change layer semantics beyond undo. The save, undo and redo paths all need the clipping, and usageKB accounting should stay consistent with undo_held_usage_kb.

The test I'll add makes a 16 x 12 canvas and an 8 x 6 layer, and paints the layer's full 8 x 6 extent with 0x4321. It checks that the bottom-right layer pixel appears in the UnderLayer at canvas stride, at index (5*16+7)*4. It then checks that Undo restores the layer's pixels exactly, Redo brings back the painted state, and usageKB still matches undo_held_usage_kb.